When the vault index is damaged, `vorna quelm reindex --all` does not recover. The damage can be corrupt FTS pages or tables of a different shape. The rebuild opens the bad file as if it were sound, so search can stay broken. A full rebuild should set the damaged file aside with a one-line warning and produce a sound index that full-text search uses again.

Today `cmd_reindex` opens `vault::index_path()` with `Index::open` and hands the result to `reindex`, whether the rebuild is full or incremental. Some damage gets past that open. Examples are a corrupt FTS shadow table, a `vault_notes` table with other columns, or a plain table sitting where `vault_fts` should be. In those cases a full rebuild keeps working on top of the broken file. Because `--all` re-derives everything from the vault, nothing in the old file is worth keeping. So for the non-incremental path only, I check the file first and move it aside if it is damaged, then let the normal open create a fresh one. Incremental runs depend on the existing data, so I leave them alone. The helper returns an optional of optional. If the check itself cannot run, I do nothing and leave any error to the open below. If it did move the file, I `warn` with its single message.

Doctor needs matching logic, so it reports a damaged index as an error instead of trusting the count. Tests should cover garbage, truncated, FTS-shadow-corrupt, other-columns and plain-FTS-table indexes. After `reindex --all` each should show one warning line containing "was damaged", a `.damaged` file, and an integrity result of "ok". Search should return FTS snippets again, and a second `reindex --all` should print nothing to stderr.